Running LPC on a silent frame with order 0 fails with a levinson error, while higher orders return a zero error and a trivial predictor. Silence at order 0 should give a zero error and a predictor of just 1, consistently with other orders.

Today `levinson` rejects an autocorrelation vector whose first lag is not at least `DBL_MIN` when it has fewer than two elements. It does this because the degenerate branch returns `r[0] - r[1]`. At order 0, `sp::lpc` probably passes a single lag, so a silent frame hits that error instead of producing a model. The existing silence test only uses order 12, so it misses this. I am changing `levinson` so the degenerate branch returns `r[0]` when there is only one lag. One lag is an order-0 model, and its error is that lag: 0 for silence, and NaN stays NaN. I prefer this to special-casing order 0 inside `lpc`, because the fix belongs where the error comes from, and envelope callers benefit too.

I am extending the LPC silence test to orders 0, 1 and 12. For each order it checks a zero return, `a.size() == order + 1`, `a[0] == 1` and zeros elsewhere. The order is streamed into the return and zero-coefficient messages, so a failure of those names the order. The refusals for negative order and empty input stay. Alongside this, the levinson tests drop the size-error case for a single zero lag and gain checks for a single 0 lag and a NaN lag. The envelope test for silent frames should now loop over orders including 0.